The scene port has grown into a catch-all. Besides finding, making and freeing components, it also carries message-window operations, focus, the root container's settings and save/load, preview menu item lookup and the sound switch. Any code that only needs message windows, such as the TextIns, TextClr and CallHist commands or the history fuzzers, has to depend on the whole scene interface. Split the message-window operations (find window, insert text, page count, clear, recall history) out of the scene port. The text and history commands, and the tools that drive them, should then depend only on what they actually use. Behaviour must stay exactly the same.

Today TComTextIns::Prepare and Execute, TComTextClr::Execute and TComCallHist::Execute all reach the message windows through callman.Ports().scene. They call FindMessageWindow, InsertMessageText, MessagePageCount, ClearMessage and RecallHistory on a TScenePort. That interface also holds component creation, properties, focus, root settings and scene saving. Its header comment does not yet list the unrelated groups. The commands in this file touch none of the component side. They just inherit the coupling.

The port bundle is being split so that message windows get their own port, reached as Ports().messages with type TMessagePort. The other groups get theirs as well: input for focus, root for the root container's settings and save/load, plus motion and media ports per the header comment. For this file that means swapping the local TScenePort& scene for TMessagePort& messages and routing the same five calls through it. I keep the logic untouched. TextIns still only inserts when Text is non-empty and the window name evaluates non-empty. It still records TargetName only when a target came back. After a restore it still refinds the window by name. It still stops the interpreter while the window has pages left. CallHist still clamps first at zero, still trims count against Ports().history.HistoryCount(), and still recalls only when count is positive. I considered keeping thin forwarding methods on TScenePort during the move, but that leaves two paths to the same state and invites drift. A clean cut is better. The file's top comment also needs updating to say the windows are reached through the message port.

Other callers must follow. The fuzzers that recall history, insert text or clear messages switch to Ports().messages. The corpus writer moves its FocusCompo call to Ports().input and its SaveScene call to Ports().root. The scene-load fuzzer takes a TSceneRootPort. The component system presumably has to implement the new ports, and anything else still calling these methods on the scene port has to be found and moved.

Edge cases to keep in mind: the default implementations must still mean "no scene", so a missing window leaves Target empty, the wait in Execute does not block, and the Restored path yields an empty handle. Tests should show that text insert, clear and history recall produce the same message data and saved records as before, including the recalled-history and one-text corpora. The fuzzers should also keep exercising the same sequences without behaviour changes.